Before a configuration is sent to the instrument, the settings it holds now should be kept as a backup, and the user should be able to see what will change. For that the preferences need two new settings. One is the folder where backups go; by default this is a "KRV-Sicherungen" folder in the documents folder, found the same way as the series folder. The other is whether the differences are shown before a send, which is on by default. Both must persist across sessions. Closing the window must not reset them. A default folder must not be pinned into the stored file.

Today `readPreferences` fills a `Preferences` from the settings, with a default for each key. `csv_path` falls back to `defaultRemoteFolder()`, which is "KRV-Serien" under the documents location, or under the home folder when the documents location is empty. The window stores its state on closing through `writePreferencesHead` and `writePreferencesTail`, which write the window state, IP address, dummy value, firmware version and csv path from whatever `Preferences` the window holds. Nothing records where backups go or whether a send should show its differences.

I need a second default folder, "KRV-Sicherungen", resolved exactly like the series folder. I'll move the documents-or-home lookup into a small helper that takes the folder name. `defaultRemoteFolder` and a new `defaultBackupFolder` both call it, so they can't drift apart. Neither one creates the folder. The existing test that redirects HOME and XDG_CONFIG_HOME already checks that the series folder doesn't exist after reading. I'll extend it so the backup folder is the same path with the folder name swapped, that `readPreferences` returns it as `backupDir`, and that it isn't created either.

The main design question is where these two values get written. The obvious place is `writePreferencesTail`, next to `csv_path`. But the window writes its keys on closing from what it holds, and the send settings are probably chosen elsewhere: in a dialog, or with the command-line tool while a window is open. If the tail wrote them, a window that loaded its preferences before the user changed them would write the old values back on close. So I'll put them in their own `writeSendPreferences`. Only the code that changes them calls it, and the head and tail never touch those keys. The new test writes chosen values, then runs the window's head and tail writes with a default `Preferences`, and checks that the chosen values survive.

The default folder should follow the platform's documents folder, so storing it would be wrong. If the documents location moves, a stored path would keep pointing at the old one. `writeSendPreferences` therefore removes `BackupDir` when the value is empty or equals `defaultBackupFolder()`. On reading, an empty or missing value falls back to the default, so an empty string saved by any path still resolves to a real folder. `ShowSendDiff` is read with a default of true, so anyone who has never chosen it sees the differences. The test also sets the default folder and checks that the key is gone and that reading gives the default again.

Other installations read these keys by their stored names, so the round-trip test checks the raw `BackupDir` and `ShowSendDiff` values, as it already does for `csv_path` and `dummy`. It also checks that a non-default folder and a false flag come back through `readPreferences`. The defaults test gets two more checks: `backupDir` equals the default folder, and `showSendDiff` is true.

Beyond this file, the header needs the two fields and the two new functions. The config-put work that actually makes the backup and shows the differences probably reads `backupDir` from here when it isn't given a folder. Its tests should keep the user's own preferences out of the way, which the task tests appear to do by enabling the standard-paths test mode, and the CLI tests by setting `BackupDir` to a temporary folder.